When the update dialog is open and a background check finishes without finding a newer release, the dialog still says "Install tolva 1.2.0 and restart?". Pressing OK should not start an install of an update that no longer exists. It should just take the user to Settings, close the dialog, and hide the update button.

The test drives the flow this way. A check result with an Update for 1.2.0 makes the "update-available" button appear, and clicking it opens a kit::Dialog whose title names that version. A second apply_check_result with an empty optional then clears the known update while the dialog stays up. The dialog's title is fixed when it opens and stays unchanged. So the OK handler, probably on_install_update_confirmed or whatever it delegates to, has to check the current state of Updates at click time rather than trust what the dialog showed. I'd rather re-check in the handler than close or rewrite the dialog whenever a check result lands. That keeps the text stable while the user reads it, and the handler already guards against a destroyed Shell through QPointer.

When no update is pending, OK should switch the shell to Page::Settings, leave installing() false, and let the dialog close. The test should pin down that the title text is unchanged after the empty result, that the page becomes Settings, that installing() stays false, and that the dialog is gone, using QTRY_VERIFY because closing may be deferred. It should also check that the update button is hidden afterwards.